The shared clamp panel's per-program description struct is named with a "Spec" suffix, and so is the per-field table entry type. The word "spec" is too vague for what these hold: the traits that set one program apart (caption, status lines, Stop/Reset Out behaviour, layout) and the description of a single field. The names should say what the things are, consistently through the header, the panel implementation and each program that builds one.

Today the panel header declares a struct named ProgramSpec. ClampPanel takes it by const reference in its constructor and keeps it in a member spec_. BuildWindow and PlaceOf read the caption, layout and element set through that member. The four-cell program builds one in MakeSpec and exposes it through Vireo4Spec(). The field table uses a template FieldSpec<Model> in a similar way, through kChemFields, kElecFields, kHHFields, Transfer and MakeFields. Nothing is wrong in behaviour. The names are the problem. ProgramSpec holds the things that differ between programs, which is traits. FieldSpec is simply one field of an element.

I rename ProgramSpec to ProgramTraits, spec_ to traits_ and the constructor parameter to traits, and I update the header comment that describes the parameters. The program side follows: MakeTraits, Vireo4Traits, and the static local inside it. FieldSpec becomes Field. This is a pure rename, so the layout, the order of members and the aggregate initialisers stay as they are. Any other program that builds the panel, and any test that calls Vireo4Spec, probably still needs updating, and I should search for leftover uses. No new test is needed. A full build and the existing tests are enough to confirm nothing else moved.